The shared state's ROM, folder and key fields are public members that any code can overwrite directly. Nothing hears about such a change, so views and the game that depend on the ROM can fall out of step. Changes to these values should go through the shared state, so that whatever depends on them is told.

Today PlayWiring reads state.Rom and state.Folders as plain public members. In LoadOpenedRom it builds the battery path from Folders.SavesFolder plus Rom.FileStem() with ".sav", and hands RomImage and CurrentRomPath to LoadGame. RomChanged unloads the game when Rom.Loaded() is false. Because tests and other code write Rom.CurrentRomPath and Rom.RomImage field by field, a caller can leave the ROM half-set. No single change signal fires, and RomChanged only helps if someone remembers to trigger it. I am making these members private behind read accessors, Rom() and Folders(). Writes go through setters that replace the whole value at once and can signal. Keeping the fields public and asking callers to emit a signal by hand is the pattern that already lets things drift.

In this file the change is mechanical. Every read becomes a call to Rom() or Folders(). The logic, the ".sav" name and the "Could Not Run" message stay the same. The other readers, including SaveStates, QuiloWindow's loading of folders and keys, and the tests, need the same treatment. Tests should set the ROM with one call and release it, then check that Loaded() and CurrentRomPath read back empty and that the game is unloaded.